When a won board ends, its tiles leave the stage, but the tray can still point at tiles that are gone. Any later input, such as answering the tile-name popup, could reach them. When the board ends, the tray should empty along with the stage, and the move history should go too.

Today the board's end removes its tiles from the stage, but nothing clears what the screen still holds about them. The tray slots, the move history in _moves and the layout keep their references. After the stage frees those tiles, a popup answered after the landing, or any press that walks the tray or undoes a move, would touch tiles that no longer exist. LeaveOffGridTiles already drops the off-grid list, _lastTile and _groupCounter. That makes it the natural base. I will build a single ClearBoardTiles on it that also resets _moves and clears _layout when one exists. The end path then calls one place instead of patching each holder separately.

The test belongs in the existing won-board popup case. Right after the board ends and the tile-name dialog is open, it checks each tray slot from 1 to 3. Each slot must be empty or hold a tile still in the cast. Then the existing OK click and presses run against the ended board and must leave it alone.